The small helpers that adjust a function definition are declared out of order: the range-checking one comes before the NULL-propagating one. I want them in a tidy, predictable order, grouped with their related entries, so the function table reads cleanly. Behaviour must not change.

Today `rangeChecked` is defined before `nullIn`. Each is a `constexpr` helper that takes a `FunctionDef` by value, sets one flag (`rangeChecked` or `nullIn`) and returns the copy. Neither calls the other, so swapping them only changes how the source reads, not what it does. I am putting `nullIn` first and keeping each helper's comment unchanged. This matches a wider tidy-up that moves related entries next to each other: `InvalidFloatOperation` moves beside `DivideByZero` in both the error enum and the error table, `NullIf` and `Power` move beside `IsNull` in `Emit`, and `Sign` moves beside `FirstArgument` in `Result`.

One risk needs checking. Reordering enumerators changes their underlying numbers. Anything that stores or compares `ServerError`, `Emit` or `Result` as raw integers would need a look, though this is probably not done. For the helpers themselves, I have to make sure nothing between the two old positions uses `rangeChecked` before its new definition. Since behaviour should be identical, the existing tests of the function table and error reporting should pass unchanged. That, plus a clean build, is what confirms the change.